Every message-base format has to implement around forty small virtual methods, one getter and one setter per header field and flag (SetFrom, GetTo, IsLocal, SetCrash and so on). Callers fetch a letter's header one virtual call at a time and change it the same way. JAM cannot store ReturnReceipt, yet it accepts the call and silently does nothing. We want each base to hand out a letter's whole header as one value and to accept a changed value back. Only the fields that actually differ should be written, and bits the format keeps but callers don't model must survive.

In the JAM base, the fixed header record lives in a member called `Header`. The names and subject are raw subfield bytes in `From`, `To` and `Subject`, the addresses are in `Orig` and `Dest`, and the date is in `When`. Every accessor reads or writes one of these. The flag setters go through `SetFlag` on `Header.Attribute`, `SetReturnReceipt` is an empty body, and `IsEcho` always returns true. The interface is moving to a single `Header()` that returns the whole letter header, plus a rewrite entry point. That method name clashes with the member, so I'm renaming the member to `Fixed` and updating `LoadHeader`, `StartText` and the other places that touch it.

`Header()` builds the value from what is loaded. It decodes and strips Re prefixes from the subject as `GetSubject` did. It sets Processed from `DateProcessed` only when that field is nonzero, masks Cost to its low 16 bits as `GetCost` did, and always sets Echo. For flags, I'd rather not write twelve if-statements. A table pairing each letter flag with its JAM bit can feed both directions, and the Fido base is getting the same kind of table. ReturnReceipt has no JAM bit, so I leave it out of the table. That makes the read side report it as absent and the write side ignore it, which matches what the old no-op setter did, but now it's stated in one place.

Applying a wanted header works by comparing it against `Header()` as it stands. The names and subject are re-encoded only when the decoded text differs, because decoding and re-encoding might not give back the same bytes. Cost is written only when it changed, because `Fixed.Cost` is wider than 16 bits and an unconditional write would drop its high half. Written replaces `When` only when nonzero, so a caller that leaves the date empty doesn't wipe it. Attribute changes only the bits whose flags differ between old and wanted, which keeps bits we don't model. Deleted is forced back to its loaded value, because removing a letter must go through deletion, not through a flag flip. Processed is read but never written back.

`FindMailNext` called `GetTo()` for every candidate letter. Building a full header per letter in that scan would be wasteful, so it now decodes `To` directly with `DecodeHeader`. `SetMailType` stays as it was, since it isn't part of the shared header.

The class declaration drops the old overrides and declares `Header()` and `RewriteHeader`. `RewriteHeader` still needs a body that applies the header and writes back what differs from `LoadedHeader`. The Fido base does the same, and callers across the project that used the old accessors will need a look.

Tests should pin down the following:
- Reading a header and applying it unchanged leaves `Fixed` and the subfields byte-identical.
- A Cost with high bits set keeps them when only another field changes.
- Setting Deleted through the header has no effect.
- ReturnReceipt reads false and setting it changes nothing.
- Unknown Attribute bits survive a flag change.
- Echo is always reported.
- A zero Written keeps the stored date.
- After a failed load, the header comes out empty rather than leftover from another letter.